The forms pick their fonts in several different ways. The main window asks for MS Sans Serif with its own fallback list. Options takes whatever face the system substitutes, the category editor and welcome screen name other families, and New, Report, About and the progress box set no form font at all. On systems without MS Sans Serif, the same design draws in unrelated faces and widths. Patches such as moving the path line right or widening the editor's tool bar then pull the layout off its designed pixels. Every form should draw in one face with the design's metrics, so the designed geometry holds.

Today the main form carries a private helper that builds a font from a family name, a point size and a style hint. For sans-serif it sets a family list of the named face, then Liberation Sans, then Arial. The Options dialog has its own helper, which resolves the name through QFontInfo to whatever family the system substitutes. The category editor builds MS Sans Serif 10 with a sans-serif hint. The welcome screen asks for a family literally called "Sans Serif". The About link font is MS Sans Serif at 13 pixels with no hint. The progress label just bumps the inherited font to 9 points. New, Report, About, the welcome screen and the progress box never set a form font at all. So the same 8-point design lands in different faces depending on which form is open and which fonts are installed.

Two workarounds in the layout code grew out of this. In layoutControls the path line starts at the larger of 96 and the right edge of Label1 plus 2, because a wider substitute could push the label into it. The editor's tool bar widens itself to its size hint so the Autotext button fits. Both treat the symptom and move controls off the designed grid.

I want one shared place that makes the form font, with a point-size entry and a pixel-size entry for the About link and the welcome icon glyph. It should keep the metric-compatible fallback order the main form already uses, and every form should call it. I prefer that over copying the main form's helper into each file, because the copies are exactly how the forms drifted apart. The Options font box is the one exception. It lists real faces only, so there I take the shared font and then pin its family to what QFontInfo resolves, so the box opens on an actual entry.

With a face of the right metrics in place, the workarounds can go. The path line goes back to x 96 and the design width. The editor's tool bar keeps its designed width, and cmdAutotext is capped at that width minus the bar layout's margins, so the button squeezes its padding instead of falling into the overflow menu. The editor's tag gap drops from 6 to the form's 3. The status bar gets the fixed 23-pixel height of the design. The grid's styling is currently scattered: a 40-pixel default row height and a stylesheet for the gridline colour. That moves into a shared grid-look routine that takes the form font, probably so row height follows the face. I still need to check that it sets the gridline colour the stylesheet used to.

The risk is a system with neither MS Sans Serif nor a metric twin. Then Label1 could still run past x 96. The fallback list should make that unlikely, but it is worth checking on a bare install.

Tests should pin down several things. The shared font should return the requested point or pixel size and the expected family order. Each dialog should report that font after construction. In the main form the path line's x should be 96, and the status line should be 23 pixels high. In the editor, the Autotext button should never exceed the bar's inner width and should stay out of the overflow. The Options font box should start on a family that QFontInfo confirms exists.